Line wrapping in the serial-port and HW-buffer code is inconsistent. Long parameter lists, calls and message strings are wrapped well before the column limit the rest of the project uses, so the same signatures break differently in different files. Reformat this code to the project's wider column limit so the formatter's output is stable. Behaviour and message text must not change.

The open signature of CONNECTED_LINE_READER, and its forwarding call to PACKETIZED_LINE_READER::open, are wrapped at a narrower width than the formatter now uses. The same goes for the DEVICE and LOOP500 openPort paths, the port-settings helpers, the COMIO deviceOpen declaration and the HW-buffer dialogs. The cause is probably that these files were formatted under an older, shorter column limit. Re-running the formatter packs more arguments onto the first line of each wrapped signature and call. It also does the opposite in dataStep: the notify call with the long Czech "HW-buffer nevydal znovu…" message becomes too long for one line, so "Chyba" moves to its own line.

I'm re-running the formatter over all the affected files together rather than hand-editing a few spots, because a partial pass would leave the header and source disagreeing again. No token may change: same parameter order, same string literals with the _cz suffix, same control flow in open and dataStep. No new test is needed. The existing tests, including the HW-buffer refusal strings in SettingsTest, should pass unchanged, since only whitespace and line breaks move. A formatter check in CI would keep the code from drifting again.